The smoke balancing step needs to carry density from excess to deficit along a balancing flow, and that density must stay non-negative. Today the only row-wise density transport uses the second-order limited flux, and nothing in the kernel layer lets the solver promise non-negative density for arbitrary face speeds. I want a first-order donor-cell variant of the same transport. It should take the same plan and the same row and part split, and run at the same SIMD levels. It must stay non-negative whenever the sub-step respects the outflow Courant limit.

Right now `DensityTransport<W>` builds every face flux with `faceFlux`. That function takes four cells along the stencil (qLL, qL, qR, qRR), the face speed and `p.lambda`. The x-faces of row j use columns i-2 through i+1, and the y-faces of face row f use cell rows f-2 through f+1. The struct then reuses those face fluxes in `update`. There is exactly one instantiation per lane width. `densityTransportRows` reaches it through `LaneDispatch<DensityTransportKernel>`.

The new balancing step in the solver sets face speeds from kappa times the gradient of phi, sub-cycles to the outflow Courant limit, and transports smoke with them. For that step I want the plain upwind flux, a+ qL + a- qR. Within the outflow Courant limit it keeps every cell non-negative. I would rather rely on that known property than on the behaviour of the limited flux under these speeds. So the kernel layer needs a second transport with the same layout whose flux uses only the two neighbours of a face.

I don't want a second copy of the struct. I'll add a `bool Limited` template parameter to `DensityTransport` and branch with `if constexpr` inside `xFace` and `yFace`. Both branches load the face speed `a` the same way. The limited branch calls `faceFlux` as it does today. The donor branch calls a small `donorFlux` helper built from `maxOf`/`minOf` against zero. The `rows` loop, the `update`, and the wall handling then stay shared, and no runtime test lands in the inner lane loop. A runtime flag in the plan would work too, but it would put a branch on the hot path. I also considered picking some lambda to make `faceFlux` collapse to the upwind form. That depends on how its correction term is built, which I'd rather not lean on. It would also still load the wider stencil for nothing. The donor branch reads only q-1 and q (or cell rows f-1 and f), so it touches fewer values.

On the edge cases: faces with zero speed, the walls included, give a zero donor flux, because both max(a,0) and min(a,0) vanish. At the face bounds, x-faces on 2..n and y-face rows between the walls, the donor branch reads a subset of what the limited one reads, so nothing new goes out of bounds. Lambda is still in the plan and the update probably still scales by it. Only the flux ignores it. The header comment should say so, so callers still set `plan.lambda` to the sub-step ratio, as the solver does with `m_dtOverH / cycles`. Non-negativity holds only below the Courant limit, so a caller that gets zero sub-cycles has to skip the transport. The balancing code already does that.

In this same file, `DensityTransportKernel` becomes a template too. The existing entry point `densityTransportRows` instantiates it with `true`, so its behaviour stays the same. A new entry point, `donorTransportRows`, instantiates it with `false`. The header needs a declaration and a comment, and the solver's `balanceSmoke` needs to call the new entry point.

For tests, I'd check the donor path against a scalar reference of a+ qL + a- qR followed by the same update, at every SIMD level and at widths that leave remainder lanes. A random positive density with random face speeds inside the outflow Courant limit must stay non-negative and keep its total, with zero flux through the walls. A regression check should also confirm that the limited entry point gives bit-identical results to before.